The section-properties test that checks groups with no area re-covers the empty concrete group and the zero concrete modulus. Those two models are already among the degenerate models exercised across the whole run. Drop the duplicated cases so each failure is pinned in one place.

Today GroupsWithoutAreaAreReportedNotDividedBy loops over four degenerate builds. Each case resets the model, applies its build, and expects a specific SectionProblem. The first case is a rectangle that subtracts itself, expecting NoConcreteArea. The last case sets Ec to 0, expecting NoConcreteModulus. Both of those models are also among the degenerate models of the whole run, so the same report is checked twice. The suite is being trimmed of such overlaps elsewhere too, and this test is part of that.

I keep the cases the whole run does not stand for. The first is a line without bars, which expects NoReinforcingArea. The second is a zero steel pipe, which expects NoSteelArea. The loop body does not change. I widen the comment above the test to say where the concrete-group and modulus cases now live, so nobody re-adds them as missing. I should still confirm that the whole-run sweep really asserts NoConcreteArea and NoConcreteModulus, not just that those models run without crashing.